The generate subcommand has problems with input, help and testing. A range file or piped input saved with a byte-order mark, or saved as UTF-16, is read wrongly: the mark becomes part of the first range, and UTF-16 is not decoded at all. The settings file already handles both cases. A read error partway through a range file goes unnoticed.

The --help text is written by hand apart from the option parsing, so the two can drift. The parsing cannot be tested without running the whole command.

An existing -o file should be replaced only by a run that succeeds.

Today RunGenerate does everything in one function. It runs a TArgParser loop with a long if/else chain over option names, keeps thirteen local optionals, and builds TZarvoOptions from them. It reads range lines and then runs the engine. The help is one raw string, kHelp, with its own hand-aligned option list and examples. Nothing connects that list to the chain that parses the options, so when an option's spelling, value name or default changes, the help silently goes stale. Because parsing, building and running are fused, a test can only check the final output.

Range input goes through ReadLines, which calls std::getline on the stream. That is why a BOM ends up glued to the first range, and why UTF-16 input turns into garbage. A failed read mid-file looks the same as end of file.

I'll read the whole stream into bytes and hand it to the same decoder the settings file uses, DecodeTextLines from support/TextDecode. ReadLines will return false when the stream goes bad, and the range-file path will report that the same way as a file that won't open. That error becomes a thrown Exception rather than a direct write to err, because the building step no longer owns the streams. The old code printed the message raw, while the new path passes it through PlainMessage, so I need to check that it still comes out exactly as "zarvo-cli generate: cannot read range file '…'". One edge case: reading standard input with "-" after it has already been consumed yields nothing, which matches the old behaviour.

For the help problem, one fix would be just tidying the if/else chain. That would not stop drift. Instead, each command gets a table of TOption entries from the shared CLI header. Each entry has a section, short and long names, a value name, a kind, choices, help text, examples and a setter. ParseOptions and OptionsHelp both read the table. The Examples field holds the words as argv, so a test can parse every example and catch a stale one.

I'll split the command into TGenerateArgs, ParseGenerateArgs, BuildGenerateOptions and RunGeneration, with RunGenerate only chaining them. That keeps exit codes 2 and 1 where they were. --list-delimiter becomes a Choice whose position maps onto TListDelimiter. The "only one of --total and --each" rule moves into the setters, and the "--set needs --settings" check stays after parsing. TArgParser loses its command name and its Is helpers in favour of Name(). Any other command using them, such as mmdb and lookup, has to move to tables too.

For -o, the new help promises that an existing file is replaced only when the run succeeds. That probably rests on TListFileWriter writing to a temporary file and swapping it in at Close, which still needs a look. If it holds, the country results no longer need to be held in memory when writing to a file. Holding is then only needed for standard output, which cannot take lines back.

Tests should pin down several things:
- parsing of every table example;
- TGenerateArgs equality for representative command lines;
- usage errors for conflicting counts, a bad choice, and --set without --settings;
- BOM-prefixed UTF-8 and UTF-16 range files producing clean ranges;
- a failed run leaving an existing -o file untouched;
- the help text still containing every option.